Setting ZEL_IPC_DIR to a directory I share on purpose, such as one with mode 0755 or one reached through a symlink, makes DefaultSocketPath refuse it with "it is not a private directory of this user". That strict ownership and mode rule belongs to the shared /tmp/zel-ipc-<uid> default, which another user could create first. A directory I pick myself should only have to be a directory. The /tmp default should keep its strict check, and a chosen directory that cannot be created should still fail with ConnectError.

DefaultSocketPath starts from /tmp/zel-ipc-<uid>. When ZEL_IPC_DIR is set and non-empty, it uses that value instead and replaces every "%p" with the process id. It then tries to create the directory, throwing ConnectError for any failure other than EEXIST. Both the default and a chosen path then go through the same check: an lstat, which must show a directory owned by this uid with no group or other mode bits. That check exists because another user could make the /tmp directory first. For a path the user names deliberately, it rejects reasonable setups, and because it uses lstat it also rejects a symlink to a real directory.

I will keep whether the variable was set in a flag. For every path, stat must succeed and show a directory; stat follows links. Only the default then also goes through the old lstat ownership and mode check. Loosening the check for the default as well would reopen the /tmp problem, so the rule stays for it. Creation should still use mode 0700 when the chosen directory is missing. The header comment must describe the new split and the "%p" rule.

The test should cover four cases. A "%p" path under a temporary directory resolves to <tmp>/<pid>/aai.sock, and that directory is created with mode 0700. The temporary directory itself, chmodded to 0755, is accepted. A path whose parent is missing, such as missing/deeper, throws ConnectError, since creation probably does not make parents. After unsetenv, the default still comes back at mode 0700. The old fixed /run/somewhere value probably never exercised the directory checks, so a temporary directory replaces it.